The payment-address code and the host checks each carry their own copy of the logic that turns "%41"-style escapes into bytes. The copies can drift apart, so the same text might decode differently. There should be one decoding behaviour, shared by both, so address and host checks always agree.

Today the payment-address file has its own local `hexValue` and `percentDecoded`. The hosts file has an equivalent `percentDecoded` hidden in its anonymous namespace, built on `digitValue`. Both replace a "%" only when `i + 2 < text.size()` and the next two characters are hex digits. Otherwise they copy the character unchanged. The cleanest fix is to take the hosts version out of the anonymous namespace, declare it in the hosts header with its comment, and have the payment-address code include that header and drop its copy along with `hexValue`. Keeping two copies in sync by hand is exactly what I want to avoid. A third, neutral utility file seems heavier than the hosts header already needs.

I still need to confirm that `digitValue` accepts both 'A'–'F' and 'a'–'f', as `hexValue` did through `lowerAscii`. I also need to check that nothing else in the payment-address file still calls `hexValue`, and that calls to `percentDecoded` there resolve to the `quorvane` function. Tests should pin these cases:
- "%41" becomes "A".
- Upper- and lower-case escapes decode the same way.
- A trailing "%" or "%4" stays as it is.
- A non-hex pair such as "%zz" stays as it is.